When a worksheet is being authored (the program started with "/MT:") and the author has typed into the grid without saving, the managing hub's end message (2071, sent when the manager closes) must not end the program or throw the edit away. The sheet should stay open with the typed value. When the author then presses "Fim", they should be asked once at "Fim da Montagem". "Sim" saves the lesson with the edit, "Não" leaves it unsaved, and the program ends exactly once either way. Otherwise an author can lose work simply because the manager closed first.

The existing test, TheHubsEndKeepsTheAuthorsEditsUntilTheyAreSaved, covers the hub's end while the author holds edits. It does not cover the worksheet path, where the edit lives in the plan form's Grd_Grid and the end comes through p->recebe(MSG_ENCERRA). Here the path from MSG_ENCERRA to the end of the program has to respect core().edicoesPendentes() for a grid edit just as it does for the other case. If it does not, a grid edit made while the manager is closing is lost without a question. I still need to check that the worksheet path really consults the pending edits before ending, and fix it if it does not.

The test should drive the real interaction, not set internal state. It starts in "/MT:" mode and sends a lesson through MSG_TEXTO_AULA, built with lessonWith and given CodAula 303. It clicks a cell of the grid and types "45", then asserts that edicoesPendentes() is true, so the premise holds. It then sends MSG_ENCERRA and waits for the handler gate to go idle, so no deferred handler can still end the program behind the assertions. After that, encerrado() must be false, fins must be 0, the plan form must still be visible, and the cell must still read "45". Doing this needs the plan form header and the input support helpers.

The second half checks the author's answer. I loop over vbYes and vbNo with SCOPED_TRACE. For each answer I queue it in the recording message box and click Bt_Fim through clickThrough. Then I assert that kPergunta was asked exactly once, so the pending hub end causes no second prompt. With "Sim" exactly one MSG_GRAVA_AULA is sent and it contains "45". With "Não" none is sent. In both cases the program ends, which I wait for because the end may arrive asynchronously, and fins is exactly 1, so the earlier hub end does not add a second end.

There are edge cases to pin down. The hub's end must not be dropped for good, because after the author's answer the program must still end, including after "Não". It also must not be replayed, which the single fins and the single prompt check. Between the two iterations I clear the message boxes and reset p, so each answer starts from a fresh program and nothing carries over.